The quote calculation command can print its price breakdown per quantity, but it cannot show the default input values (percentages and amounts) the calculation is based on. Users want an option to print these defaults, so they can check or copy them before adjusting the surcharges.

The commands table holds a usage string for the quote command (the one bound to runQuote). It lists the surcharge flags such as --admin, --sales, --profit and --discount, then --format, --locale, --dm-master, --dm-order and -o. I am adding a --vorgaben switch, so the help text has to mention it. I put it ahead of --format and wrap the last two lines again so each stays about as wide as the lines above it. A column-aligned usage text is easier to scan than one overlong line.

The help text is only the visible part. runQuote, or its argument parser, still needs a look: it must accept --vorgaben and print the defaults in use. It should probably honour --format and --locale as well, and perhaps whatever other surcharge flags were given. A test should check that the usage output contains --vorgaben. It should also check that calling the quote command with it prints the default values and does not fail for lack of MASTER.sta or ORDER.auf, if that is the intent.